When two `invoke_customer_turn` commands reach the host back to back, they should run at the same time, since the connector allows two permits. Today, if the host still has one idle worker left from the previous command, the second turn can wait until the first one has finished. That serialises customer turns and adds the full provider latency to the second turn. Both turns should reach the provider together, and a test should lock this in.

The host runs each command as a task on its workers. After a command such as `prepare_customer_turn` finishes, one worker is left idle. In that state a second invoke can wait behind the first instead of getting its own thread. Probably the idle count is read as "a worker is free" even after the first invoke has taken that worker. The scheduling code in the host still needs a look to confirm this. Either way the fault only shows up with that exact starting state, so the end-to-end test must recreate it. It sets the credential, prepares turn 1 and waits for the reply, which leaves the idle worker. It then sends invokes 3 and 4 without waiting between them.

To see real overlap, the fake provider must hold its answer until the test releases it. The TLS test server needs two small helpers. The first waits until a given number of requests have arrived. It polls the server's request log every few milliseconds and counts only complete lines, because the other process may be partway through writing one. The second lets a held answer go by writing the named marker file. Checking that both requests arrive is an EXPECT, not an ASSERT, so a failing run still releases the answer and the host closes cleanly. The test then checks that both replies come back with `ok` and that exactly two requests reached the provider. It skips when there is no D-Bus session, because the keyring needs one.